The chart geometry tests check small helper functions directly, such as the screen height value and the centre-line positions, instead of what the chart visibly does. This ties the tests to internal details. The tests should cover only observable behaviour, so these helpers can change freely.

Right now the test class has two slots that reach into helpers. heightIs255 checks that hauteurEcran gives 255 for 2655.0f and close to 255 for 2595.0f. centreLinesStayCentred builds an inner rect of (2, 2, 229, 173) and compares horizontalCentreLine and verticalCentreLine against hand-computed midpoints. Neither says anything a user would notice that valuesMapToEdges and rulerNumbers do not already cover. valuesMapToEdges checks that toPixel puts values on the inner rect's edges. The same cleanup is probably happening in the other suites, where tests of frame classification and failure messages give way to behaviour-level cases.

One option is to keep these tests and leave the helpers exposed just for them. That would block the refactoring this is meant to allow, so I drop both tests. Their declarations in the private Q_SLOTS list must go too, or moc will register slots that have no definitions. After that, hauteurEcran and the centre-line helpers may have no callers in the tests. Whether they can become file-local or be removed from the header still needs a look. The remaining data-driven tests should keep pinning edge mapping and ruler numbers.